Edit Files hands the copy to the desktop. When no installed application can open that file type, nothing is reported, and the user waits for an editor that never appears. The status line should say in red that no application opened the file, and name the file.

Right now btnEditClick calls openWithDesktop(path) and shows resourceString(4) in red only when the call returns false. That result covers only what can be checked at once: an empty path, a missing file, or a directory. The desktop's opener reports whether any application took the file only when it finishes, so the synchronous result cannot catch the case users actually run into. I will give openWithDesktop a context object and a callback that receives that later answer, and keep the immediate false return for the cases the caller handles itself. Both routes show the same message, GetResString(220) followed by the name, so I define it once. When path is empty I return early, as the method already skips empty paths.

The callback must not fire for the immediate failures, or the message would appear twice. Passing this as the context probably keeps the callback from firing after the window is gone. Tests should use a fake desktop opener that exits with true or false. They should check that the callback reports the matching result and is never called for the immediate failures. Another test should check that status panel 5 shows the message with a red indicator once the opener exits with false.